SHA-256 hashing is split across the code. The file hasher sits on the update manager, and the byte and text hashers sit with the device identifier. Tests and the file-list signature check reach into those classes just to hash. Hashing should live in one shared place, so callers stop depending on unrelated modules.

Right now UpdateManager::sha256Hex reads a file in 1 MiB blocks through OpenSSL's EVP interface and hex-encodes the digest using hexBytes. That helper sits in DeviceIdentifier, next to a separate sha256 for bytes and a sha256Hex for text. So the update code includes DeviceIdentifier only to hash, and FileListSignature and several update tests call UpdateManager::sha256Hex just to compute a package or file digest. I am moving all of this into a single Sha256 unit with hexOfFile for files. I am not keeping a forwarding static on UpdateManager, because that would leave the odd dependency in place.

The file hasher keeps its behaviour of throwing on open or read failure. The byte and text helpers probably keep failing hard with qFatal. Every caller needs an include and a rename. That covers verifyPackage, matches in FileListSignature, the installed-update and layout tests, and the crash and device-identifier sources that used the old helpers. In each of those, the OpenSSL include and any now-unused DeviceIdentifier include should go. Tests should pin that hexOfFile still matches the manifest digests the package scripts print, in lowercase hex.